When backup files are listed, a file below the game directory should appear as a path relative to that directory, such as "\players\Ann\p.ini". It should not appear as its full path. This does not hold when the configured game directory is written differently from the file's path. Examples are other letter case or drive letter case on Windows, forward slashes, a trailing separator, a "\\?\" prefix, a UNC server name in other case, or a "./" step on Linux. Names should be compared the way the file system compares them. Files elsewhere, or the game directory itself, keep their full path.

The listing has to decide whether a file lies below the game directory. If it does, it writes the rest of the path with backslashes and a leading backslash, as the game does. If not, it writes the full path unchanged. I expect the present comparison is close to a plain text prefix test, so it fails whenever the two spellings differ even though they name the same folder. On Windows that covers "c:\quillon\GRIDMARK\" against "C:\Quillon\Gridmark", mixed separators, and "\\SERVER\Share" against "\\server\share". On Linux it covers "/g/Quillon/./Gridmark/". I'll check how gameRelativeText does it today before I touch it.

The fix is to compare path components, not characters. Both sides get normalised first: redundant "." steps are dropped, a trailing separator is dropped, and separators become the preferred kind. Then I walk the components. On Windows each component is compared without regard to case. That has to go beyond ASCII, because "\xc3\x89va" and "\xc3\xa9va" are the same folder there. So I'll use the system's case-insensitive ordinal comparison on the wide strings, not a hand-made ASCII fold. On POSIX the comparison stays exact, since "/g/Quillon/gridmark" really is another folder. A component-wise test also keeps "Gridmark2" from counting as inside "Gridmark", which a bare prefix check gets wrong.

A few edge cases need a decision. A path equal to the game directory has no relative part, so it keeps its full text; it does not become an empty string or a lone backslash. A file on another drive falls out naturally, because the root names differ. The "\\?\" long-path prefix on both sides has to match as a root and must not confuse the walk. When the file is outside, the listed text is the file's own path as given, not the normalised form. The relative part is always written with backslashes, whatever the host separator is.

The test pins all of this down with a table of file, game directory and expected listing, split by platform because the rules differ. It also includes a Wine-style "drive_c" path on Linux. The file is passed through platform::toPath, so the test needs the headers for the file helpers and the platform conversions. Each failure message names the file and the game directory, so a bad row is easy to spot.